Picture downloads spend more time than they should in per-picture overhead. The same picture address is split apart into its parts several times on its way through one transfer: once for the transfer itself, once for its host's limits and once for the request. A large picture that is written straight to its file as it arrives is also handed over in many small pieces. For big jobs, with thousands of pictures, this adds needless work. Downloading should get faster without any change in results.

Today SplitUrl does all its work on every call. It makes sure curl's global init has run, creates a fresh curl_url handle, parses the address and copies the parts out. One picture's address reaches it repeatedly and unchanged, so the repeated calls redo identical parsing. I plan to keep the real work in an internal SplitUrlOnce and put a thread_local record of the last input and its answer in front of it. Within one thread the calls for one picture come back to back, so remembering a single entry catches most repeats without a map that grows or needs a lock. Keeping it per thread avoids sharing between transfer threads. I also have to cache a failed split (nullopt), so I store the optional itself, plus a valid flag so that an empty first address does not match the zero-initialised record. Callers get a copy of the parts, so a later call cannot change what they already hold.

In Session::Perform, a request with onBody hands the body on as it arrives. For those requests I will set CURLOPT_BUFFERSIZE to a larger constant, 256 KiB, so the write callback is called less often. Requests that collect the body in memory keep the default. Because the handles are reused, I should probably check whether the option carries over to a later request without onBody, and reset it if so.

Tests should show that SplitUrl gives the same result for repeated, alternating and invalid addresses, and that a streamed body still arrives whole and in order.